The header declaration of TDBOperations::ItemFailure does not wrap its parameters the way the project's formatter would. The same is true of several spots in the source and tests nearby. I want these files brought back into line with the formatter's output, so format checks pass and later diffs show only real changes.

In the class declaration, ItemFailure's parameters are split after errorClass, and code starts the continuation line. The formatter fills each line up to the column limit, so it would keep code on the first line and move only zipFileName and zipper down. The definition of ItemFailure in the source has the same problem. So do the kArchiveCopyTables alignment, the switch in StatusToErrno (single-line case labels), the wrapping in StageAndAdd and SetOverallRange, and several test assertions. I could hand-edit only the header, but a partial fix leaves the format check failing and lets declaration and definition drift apart. Running the formatter over every affected file is the consistent choice.

Nothing here changes behaviour. The signature stays the same. The duplicate-warning message text stays byte-identical even where the concatenation is re-split. The tests keep expecting the same strings, so passing the existing suite, plus a clean format check, is enough verification.